A join of thousands of files with long names writes a run record bigger than the fixed size limit imposed on records. If such a join is killed, the next run treats that record as damaged and cannot finish or take back the interrupted join. Reading records should accept any record as long as its own list of sources needs, and still reject oversized junk.

Today a record is read only when the file is at most RecordMaxSize (4 MiB). A larger file is treated as no record, and LookAround reads at most that many bytes from each neighbouring record. A join's record carries one line per source, and each line can hold a long path with every byte escaped to four bytes. So a killed join of a few thousand deep paths leaves a record that recovery rejects. Raising the constant would only move the same cliff. Instead I bound the head, everything before the sources, by RecordHeadMax. RecordSizeBound then works out from that head how long the whole record may be: the head plus one RecordLineMax line for each source the head claims, saturating at SIZE_MAX. Reading first takes no more than the head, checks the file size against that bound, and only then reads the rest. Read and LookAround share this through ReadBounded, and LookAround now stats the descriptor for the size.

The record tests should pin down three things. A 2000-source record of maximally escaped names, over 30 MiB, must round-trip through ParseRecord. A valid checksummed body must parse. The same body behind RecordHeadMax bytes of junk must not. A recovery test should cover a killed join of 6000 long-named files whose record exceeds 4 MiB and still gets finished.